The find bar searches a document with the raw text of its boxes, and that text is now UTF-8. This is wrong for a document held in an 8-bit encoding. Typing "é" to find or replace in such a file looks for the two UTF-8 bytes and misses the single byte the file actually holds. A replacement can also put UTF-8 bytes into the 8-bit text. Find, Replace and Replace All should search with the typed characters as they appear in the document's own encoding. If the document cannot represent a typed character, no search or replacement should happen, and the status bar should say why.

Today FindInDoc, ReplaceInDoc and ReplaceAllInDoc hand m_findBox.Text() and m_replaceBox.Text() straight to m_finder. The edit boxes now hold UTF-8: they step the cursor by character, and they convert old 8-bit history entries to UTF-8 on load. For a UTF-8 document this is correct. For an EightBit document the finder compares UTF-8 bytes against 8-bit bytes. A typed é then matches the UTF-8 sequence C3 A9 instead of E9, and a replacement such as € would write three bytes where the document expects one.

I put the conversion in one helper that takes a box and the view's document. If the encoding is Utf8 it returns the text unchanged. Otherwise it calls Utf8ToBytesExactly and returns the optional result. I want the exact variant and not a lossy one that substitutes '?'. A substituted search text could wrongly find a literal question mark, and a substituted replacement would corrupt the document silently. When conversion fails, the helper calls ShowStatus with the error flag. The message names "search text" or "replacement", chosen by comparing the box address with m_replaceBox, so the user knows which box is at fault. Converting inside the finder would be the other option, but the finder deals in document bytes and should stay that way.

In FindInDoc an unconvertible search returns 0 before StartFind, so the not-found redraw path never runs. In the two replace paths I convert the find text first and only then the replacement. A bad search text reports only its own problem and leaves the replacement unchecked. Either failure returns without touching the document. Both boxes still get added to history beforehand, so what the user typed is kept.

The test harness's Type currently sends one byte per insert_text. It has to send whole UTF-8 characters, the way the keyboard does. The table test should pin down five cases. In 8-bit, a typed é replaces only the E9 byte with the byte for €. In UTF-8, é matches its two bytes and leaves the lone E9 alone. Cyrillic and emoji count correctly. Search text and replacement text that the 8-bit set cannot hold each leave the document untouched and show the matching message.